Several source files each keep their own private upper-casing helper, and they disagree: one relies on the locale-aware `std::toupper`, another changes only 'a' to 'z'. Case-insensitive checks, such as the win.ini language check, should fold case the same predictable ASCII-only way everywhere.

Today `WinIniCheck` upper-cases the trimmed `SLanguage` value with a local `upper()` built on `std::toupper`. That result depends on the current C locale, so non-ASCII bytes could in principle be altered. The report runner has its own `upper()` that maps only 'a' through 'z', so the two helpers behave differently. Several files also carry identical copies of `isBlank`. Rather than fix one copy, I want a single shared `asciiUpper` in a common header that every caller uses. I am choosing the ASCII-range version because every comparison here is against ASCII literals like "KOR" or "DBF" and against file names. Bytes such as UTF-8 Korean text should pass through untouched.

In this file I drop `<cctype>` and the local `upper()`, include the shared header, and keep `trimBlanks` local. The other copies go in the same sweep. Where `isBlank` is still called, it probably needs to come from the shared header too, and that needs a check. Tests should pin down that lowercase, mixed-case and already-upper ASCII come out upper-cased, that the empty string stays empty, and that bytes at 0x80 and above are unchanged. A further test should confirm that a win.ini value of " kor " still gets rewritten to "eng".